The command-line Firefox commands (auto, custom, restore, clear, restore-custom) say nothing when Firefox is open with a profile they touch. A restore into a running profile is undone when Firefox rewrites prefs.js on exit. A pass or a clearing of user.js only takes effect after a restart, and the user is not told that. The CLI should report a profile it leaves alone because Firefox runs as a failure. It should report a profile it wrote while Firefox runs as a note that still lets the command succeed. The custom command should also stop quietly treating an unknown memory size as small.

Today every Firefox command in this CLI file ends in Status(ok, problems, what). That function prints each FileProblems message to stderr with a "velomar-cli: " prefix and throws Failure when ok is false. The library now separates two kinds of message. FileProblems keeps per-file read and write failures and also gains "profile left alone because Firefox runs", which the restores produce. RestartNotes is a new vector with one message per profile whose user.js was written while Firefox holds its lock. Problems should make the command fail, and notes should only be told. The CLI has to pass both through.

The simplest shape gives Status a fourth parameter, const RestartNotes& notes, defaulting to empty. It prints the notes after the problems, using the same prefix and stream. The throw still depends only on ok, so a run with notes but no failure returns 0. I considered folding notes into the problems vector, but then the caller could not tell the two kinds apart. The comment above Status states the split so the next reader does not merge them. AutoCommand, RestoreCommand, ClearCommand and RestoreCustomCommand each declare a RestartNotes and pass its address to RunFirefoxPass, RestoreFirefoxBackup, ClearUserPrefsFile and RestoreCustomFirefoxBackup. That assumes those functions take the extra pointer. RunFirefoxPass does; the other three signatures still need a look. CustomCommand does not call a free function for the write; the page does the work. So I read page.LastRestartNotes after the run, which assumes the custom page records its notes there.

The second piece is memory. CustomCommand calls platform::TotalPhysicalMemory() and sets unit.MemoryBig = memory && IsMemoryBig(*memory), so a failed query quietly becomes "small". The automatic worker now goes through QueryMemoryBig(). That function treats a failure with an error code as less than 1 GiB and returns nothing when the failure has no code. The worker then stops and records "the system did not tell the size of the physical memory". For the custom command I mirror this. If QueryMemoryBig returns nullopt, I throw Failure with that same sentence, so the CLI does not go on with a value it made up. Otherwise MemoryBig comes from the optional. This keeps the custom path consistent with the header's note that the custom window's creation ends there. It also lets me drop the platform/System.h include, since nothing else here uses it.

One edge case is a pass that writes every profile while Firefox runs. ok stays true, so notes alone must never turn into a nonzero exit. The opposite case is a restore that skips the running profile. That message lives in problems and the restore reports false, so the command fails, which is what we want because the restore did not happen there. The custom command keeps passing {} for problems, as before; only its notes are new.

The new test file covers the library side. A lock-holder process stands in for Firefox on one profile, and the test checks that the restores leave it whole and say so. For the CLI, a test should hold the lock on one profile and then check two things. First, that auto and clear exit 0 with a restart note on stderr naming that profile. Second, that restore exits nonzero with a problem line for it and still restores the other profile.

Memory failure is harder to drive from a test. If the platform layer can be faked, one case should check that custom reports the memory message and fails instead of choosing small caches.